When the device's routes could not be read (a silent device), the "one-by-one" command still sends a route-table frame. It sets four outputs and gives the other twelve the start-up table, which wipes what the device shows. It should be refused with the same "would also set outputs…" explanation a partial route gets, and nothing should be sent.

Today only routes pass through CommandQueue's routesKnownBesides check. runRoutes merges the queued routes and, when the last route reply was not read, re-reads status and, if the routes are still unread, refuses with a list of the other outputs. doOneByOne goes through the plain run path, so switchOneByOne reaches the device unchecked. Yet it also writes a whole route frame that carries the outputs it does not set. The check itself only needs the set of outputs a frame sets itself. So I'm changing it to take a list of outputs rather than a route map, and marking queue entries that send a frame with that list. runNext can then apply the same guard before runOne. I'm not duplicating the check in ControlSession: the queue is the one place that re-reads status right before sending.

doOneByOne names outputs 0 up to OneByOneCount. The test extends the silent-device case for the non-Videohub faces. It pins down that one-by-one is answered with an error containing "would also set outputs 5, 6" and that no route table goes out.